Parent cells, the small shared records that tell a run of child nodes who their parent is, are still allocated one by one on the general heap. CXmlNode and CXmlObject already come from fixed-size block pools. Parent cells are created and freed as often as nodes, so they should come from a pool too, which cuts allocator overhead and fragmentation.

This file already gives CXmlNode and CXmlObject class-level operator new and delete. These forward to AllocateFromPool and ReleaseToPool, templated on the class, and each class gets its own CBlockPool<sizeof(T)> through PoolOf. CParentCell has no such operators, so every cell goes through the global heap. A cell is a plain struct holding Owner, Forward and a reference count, so it is small and has a fixed size. That makes it a good fit for the same pool. I'll declare static operator new and the sized operator delete in CParentCell and define them here next to the others. I'll include NodeInternals.h, where the struct probably lives. The sized delete matters because the helpers use the size to tell whether a block belongs to the pool.

A request of any other size, such as a class derived from one of these, still goes to the ordinary heap. So I'll reword the comment so it no longer says derived classes exist only in tests. Since PoolOf is instantiated per class, a cell gets its own pool and does not share one with another type of the same size. A test should create and free many cells, including ones that forward when a child list moves, and check that the reference counts behave and nothing leaks.